The install-folder check can be misled by symbolic links. When a chosen folder, or a folder above it, is a link owned by another user, the installer quietly follows it. The ownership check then looks at the link itself rather than at where the path really leads, and that target can change between the check and the install. A folder typed as "~/…" is also not handled on its own terms. Separately, uninstalling cannot remove the menu folder entries and merged menu files that a package created for the desktop menu, because only launchers count as entries.

Today checkInstallFolder cleans the name and then runs it through resolve(clean, true), and setInstallFolder stores resolve(folder, true) as app_. That resolution follows every link, whoever owns it. checkOwners then starts at the folder and walks upward with QFileInfo::path, calling lstat on each path string until it reaches the home or "/". Because it uses lstat, a link in the chain gets judged as the link and not as the folder behind it. Because it works on strings, what it judges and what the installer later writes into need not be the same directory.

I want the folder to be resolved by rules I control, so I'm writing my own component walk instead of relying on resolve or realpath(3). Neither of those can tell me who owns a link they pass through, and realpath also fails on a path whose tail does not exist yet, which is the normal case for a new install folder. My walk makes a relative path absolute against the current directory, handles "." and "..", and lstats each prefix. A link owned by anyone other than the user or root ends the walk with its own error. I cap link hops at 40 and readlink targets at 4096 bytes. Once a component is missing, the rest is appended as written, without touching the disk. ".." simply drops the last component, which is right because everything done before a missing component is real.

checkOwners changes direction. It now opens "/" and descends with openat and O_NOFOLLOW, judging each directory through fstat on the handle it holds. A component that turns out to be a link makes the folder unsafe, since the name passed in is already real and any link there was put in afterwards. ENOENT or ENOTDIR stops the walk without complaint, because the rest is not there yet. Any other error counts as unsafe. Directories above the stop point are opened but not judged, which matches the old upward walk that ended at the home or "/".

A name starting with "~" gets its own refusal. The callers expand the home themselves (the run code uses ExpandHome), so a literal "~" reaching this code means it was missed and should not be taken as a folder name. setInstallFolder stores the same real path that the check approved. The run code then re-resolves after making the folder and compares the result, so I need to keep both routines returning the same string for the same input.

For the menu, Guard also needs the menu directory and merged-menu places, which means new Folders members and header fields. Both places join entryPlaces_. A ".directory" file counts only inside the directory place and a ".menu" file only inside the merged place, so neither kind can be slipped in among launchers. The uninstall shortcut step has to accept these suffixes as well. The header needs the new error codes and a static realPath, and those codes need texts.

Tests should check these cases. A link loop gives the cannot-resolve error. A path with a missing tail resolves to the real prefix followed by the literal rest. A "~/x" name is refused. A folder reached through a link makes checkOwners return unsafe. A ".menu" file outside the merged place and a ".directory" file outside the directory place are both rejected as not an entry, while the same files inside their own places pass. A test with a link owned by another user probably needs root to set up.